Any client can ask the score script for new tokens without limit. A flood of version requests grows the store file and lets one address take tokens without end. The server should cap tokens per address and overall, answer 429 with a hint of when to retry, and log the refusals.

Today answerScript takes only the query, store, key and time. A version request goes straight to issueToken, so nothing knows who is asking or how often they ask. The store is also changing so that issueToken can decline when too many tokens are live. The script's answer therefore needs two new things: a way to refuse with a retry time, and the caller's address plus a rate limiter. I'm adding retryAfterSeconds to ScriptAnswer and an Asker bundle with the address, a pointer to the AddressRateLimiter, and a steady-clock time. The steady time is separate from `now` because the rate window should not jump when the wall clock does.

Asker defaults to empty, and a null limiter means no per-address limit. That way existing callers and tests compile unchanged and behave as before. The HTTP server fills in the Asker and turns retryAfterSeconds into a Retry-After header. Tests should check a few things. Per-address refusals come back as 429 with the wait that take reports. A full store gives a 429 with 60 seconds. Non-version requests never use up the rate. And with a default Asker, no limit applies.